Several targets (S390, AArch64, TILE-Gx) each carry their own copy of the logic that reserves a GOT entry for a global symbol. It decides between a plain entry, a GLOB_DAT dynamic relocation, or a RELATIVE relocation, and treats IFUNC symbols specially. The copies have already drifted in small ways, and every fix has to be made in each one. I want S390's global GOT handling to share one implementation with the other targets. Its output must stay exactly the same: the same entries, the same relocation types, and the same IFUNC handling.

Today `S390_scanner::global_got` fetches the GOT. If `link_time_value_known()`, it adds a PLT-style entry for IFUNC symbols and a plain entry otherwise, and returns without touching `.rela.dyn`. Otherwise it grabs `rela_dyn`. If the symbol is from a dynobj, undefined, preemptible, protected in a shared output, or an IFUNC in PIC output, it adds the entry with `R_390_GLOB_DAT`. Failing all of those, it adds the entry and, only if the entry is new, emits `R_390_RELATIVE`, passing `is_ifunc` as the last flag. AArch64 has the same shape but passes `false` there, and TILE-Gx uses its own `relative_ok` predicate.

I'll route all three through a single shared helper, included from its own reloc header. It takes the GOT, symbol, GOT type, a "needs symbol" boolean, the two relocation codes, and the IFUNC flag. The predicate is a parameter rather than baked in, because TILE-Gx's condition differs. The relocation section is passed as a lambda so `.rela.dyn` is still created only when a dynamic relocation is actually needed, as it is now on the link-time-known path. S390 passes `true` for the flag, which keeps its current behaviour of marking IFUNC relatives. I still need to confirm that the standard needs-symbol predicate matches S390's five-way condition exactly.

Tests should cover: a static link with an IFUNC (no dynamic relocation and no `.rela.dyn` created), a PIE referencing a local symbol (exactly one RELATIVE even with repeated references), a protected symbol in a shared library (GLOB_DAT), and an IFUNC in PIC output (GLOB_DAT).